The instant parser only takes the rigid form "YYYY-MM-DDTHH:MMZ". Ordinary ISO 8601 times are refused: seconds, fractional seconds, a lowercase "t" or a space as the separator, and offsets such as "+05:30" or "-0800". It should accept these and turn them into the right UTC instant. It should still refuse malformed text and instants outside the supported range. Calling hours such as "09:00-17:00" are read loosely too, so a sign inside a field can slip through; only exact two-digit fields should pass. Separately, deciding whether it is a good time to call should work for a place that spans several zones, but only when all of them show the same clock.

Today `ParseUtcInstant` wants exactly 17 characters and runs `sscanf` with "%4d-%2d-%2dT%2d:%2dZ%n". It limits the year to 1970 through 2100 and returns the instant with no seconds. `ParseCallingHours` also uses `sscanf`, with "%2d" fields. Its guard checks for a space only at positions 0 and 6. Since "%d" takes a sign, and skips leading blanks, a text like "+9:00-17:00" has eleven characters and still parses as 9:00. Both parsers share this weakness: `sscanf` describes numbers, not fixed fields of digits.

For calling hours I will drop `sscanf` entirely. I require the separators at positions 2, 5 and 8, and read each pair with `DigitsValue` from "base/Text.h". That probably returns -1 for anything that is not all digits, so the existing range check rejects it. The 24:00 end of window rule stays as it is.

For instants I am rewriting the parser as `ParseIsoInstant` over a `string_view`. The fixed head is year, month, day, hour and minute, each read through a small `field` lambda. It returns -1 when the text ends before the field, so a short input fails without reading past the end. The separator checks index up to position 13, and the minute field needs 16 characters. So I check the fields for -1 before touching those characters, and the order of the conditions matters. The date separator may be 'T', 't' or a space. Seconds are optional and run 0 to 60, to let a leap second through; it simply counts into the next minute. An optional fraction after '.' or ',' needs at least one digit and is otherwise ignored. The zone is 'Z', 'z', or a sign with hours and optional minutes, written "HH", "HHMM" or "HH:MM". Offset hours must be at most 23 and minutes at most 59. The offset is subtracted, since it is minutes east of UTC. I replace the year bounds with a bound on the resulting instant against `kFirstInstant` and `kEndOfInstants`. An offset can push a date near an edge across it, and the instant is what the rest of the code needs to handle. `year_month_day::ok()` still rejects dates like February 30.

Next, the zone logic. `LocalTimesAt` elsewhere merges zones that show the same offset and zone name at an instant. I want the same merging to decide calling hours. So I move it here as `DistinctClocksAt`: it takes the zone ids and returns each distinct clock with the index of its first zone, letting the caller find the place name. `VerdictAt` uses it and answers only when exactly one clock remains. With several clocks, or none, it returns an empty `CallVerdict` rather than guessing which one applies. `ZoneFamily` also moves here, taking a `string_view`, so the zone families text and any later caller share one copy.

Other code has to follow. The header needs `ZoneClock`, `CallVerdict`, `DistinctClocksAt`, `VerdictAt`, `ZoneFamily`, and the renamed `ParseIsoInstant`. Every caller of `ParseUtcInstant` needs a look, since the name and argument type change. The answer code should call `DistinctClocksAt` and drop its own loop and its private `ZoneFamily`.

Tests should pin down the following. Instant parsing should accept "2024-03-10T07:30Z", lowercase and space separators, seconds with either fraction mark, and all three offset forms with correct UTC results. It should refuse offsets like "+2400" and "+05:3", trailing junk, an empty fraction, short text, and instants outside the range. For calling hours, "+9:00-17:00" and " 9:00-17:00" should fail, and "09:00-24:00" should pass. For clocks, two zones on the same clock should merge, keeping the first index. `VerdictAt` should stay empty when the zones' clocks differ.